The vertex-exchange step of the simplex code, eckenaustausch, reports how it ended as a bare int: 0 for optimal, 1 for no column, 2 for unbounded, 3 for step limit. The meaning lives only in a header comment. Callers compare against magic numbers, tests carry unexplained 0/2/3 values, and nothing stops a caller from mixing this code up with any other integer. I want the outcome to be a named, typed value that callers and tests can write by name. The four outcomes and the cases in which each one occurs must stay exactly as they are.

Today exchangeVertices returns an int, and there are several return points. Before each step of the largest-coefficient loop it returns 0 once anyPositiveObjective is false, 1 when pickColumn yields a negative index, and 2 when pickRow does. At the cols − 1 step limit it returns 3 if growsWithoutBound holds or, in the first stage, auxiliaryReached holds. Otherwise it goes on to the Bland loop, which is bounded by vertexBound and has the same set of returns, plus 3 in the first stage once auxiliaryReached holds. At the end it gives 3 or 0 depending on whether a positive objective coefficient remains. reachOptimum compares the result with 0, and matrix::eckenaustausch just forwards it. The only thing that gives those numbers meaning is the comment next to the declaration.

The header is getting scoped enums anyway, because paste's int corner is becoming Corner. So I am adding Exchange with Optimal, NoColumn, Unbounded and StepLimit, declared at namespace scope next to Corner. A scoped enum means a caller can't compare the result with a plain integer or pass it on as one without meaning to. The enumerator names can replace the comment.

I considered keeping the int and adding named constants. That still lets an arbitrary int through and hides nothing, so a real type is better. I am also keeping the enumerators in the old numeric order, Optimal first. That does not matter for correctness, but anyone reading old protocols or logs can still map the values back.

The control flow must not move at all. Each return swaps its number for the matching name and nothing else. The step-limit branch keeps its combined condition of growsWithoutBound or firstStage with auxiliaryReached. The tail ternary becomes StepLimit versus Optimal, which keeps the same meaning as 3 versus 0. In reachOptimum, the check becomes equality with Exchange::Optimal, so optimum() and the first-stage path still succeed only on the optimal outcome.

Other things have to change with it. The member declaration in the header, the out-of-line definition of eckenaustausch, and the explicit instantiation macro line all need the new return type. If the instantiation line is left alone it no longer matches the declaration and will fail to compile. Any other caller in the project that inspects the int result probably exists too and still needs a look.

The existing table test for eckenaustausch should switch its outcome field to Exchange and name the expected results. It covers the already-optimal tableau, the unbounded edge, optimal after the last allowed step, a four-step walk past cols − 1, and the step-limit case with an edge rising for ever. The test also pins down how many protocol lines are written: none when the result is optimal with zero steps, otherwise steps + 1. That check compares against Exchange::Optimal now. Together these confirm that every outcome except NoColumn still comes from the same tableau as before.